When a connected client disconnects abruptly, the gateway's next write to that socket raises SIGPIPE and kills the whole host process. A vanished peer should only cost that one connection: the write should fail, the connection should close, and the gateway should keep serving everyone else.

Right now Gateway::run just hands control to loop_->run(stopFd). Any send or write to a socket whose peer has reset raises SIGPIPE, and under the default disposition that terminates the process. The loop probably already handles a failed write by closing the connection, so what is needed is for the write to return EPIPE and not deliver the signal. Ignoring SIGPIPE process-wide with signal() would work, but it changes behaviour for whoever embeds the gateway. Passing MSG_NOSIGNAL at each send site would also work, but it depends on every write path remembering the flag, and plain write() calls cannot take it. So I block SIGPIPE with pthread_sigmask only on the thread that runs the loop, and I keep the previous mask.

A blocked SIGPIPE stays pending on the thread. After the loop returns, I drain it with sigtimedwait and a zero timeout until nothing is left, and only then restore the old mask. Otherwise a pending SIGPIPE would be delivered the moment the mask is restored and kill the process after all. I also need to add the pthread.h and signal.h includes. A test should close a client mid-stream while the gateway writes to it, then check that the process survives, the connection gets closed, and run() returns normally once stopFd fires.